The bench's edit and save commands each carry their own copy of the same failure handling: catch the error, let the document delete its snapshots, then fail the command. The edit command also copies its result for --out inline. This duplication should go, so that every bench command fails the same way. The --out copy should also live where other commands can reuse it, without changing what users see beyond the error wording.

Today EditCommand wraps its work in a try block. It catches EError into a string and calls BenchFail only after the block has closed, so TBenchDocument's destructor has already deleted the snapshots in FILE's folder. It then returns 0. SaveCommand repeats the same pattern word for word. For --out, EditCommand calls std::filesystem::copy_file on doc.Storage()->FileName() and throws EError on failure, which is why it includes <filesystem>. I will move both pieces into the bench document helpers. The first is a function that runs a body and fails the command once the body has returned. The second copies the document's current snapshot to a name. That way EditCommand becomes a lambda passed to the runner, and the include goes with the copy.

The ordering has to hold. BenchFail must fire only after the lambda has unwound, so the TBenchDocument built inside it has already cleaned up. That is why the runner catches into a string and does not call BenchFail inside the catch. The copy helper reads Doc.FSnapshotName, and I should check that it names the same file Storage()->FileName() did. A test should cover two things: a failing op leaves no snapshots behind, and --out to an unwritable path fails with the new "cannot copy the snapshot to" message.